The player's picture numbers are defined in several places. The player-state header has its own player_pictures namespace, the lever code keeps private copies of lever, save-lever and pull pictures, and other first-frame pictures sit as loose constants. Nothing stops two definitions of the same picture from drifting apart, and adding a new picture means guessing where it belongs. I want every picture number the player and lever code use to come from one shared list of asset numbers. The player's movement and animation must look and behave exactly as they do now.

Right now this file pulls in the player_pictures namespace with a using-directive and refers to bare names such as stand_right, run_left_first, crouch_right_last and fall_left_first. Wherever the sprite depends on direction, it writes the same ternary each time: facing_right() ? x_right : x_left. That pattern appears in draw_player, update_crouch, apply_long_fall and apply_floor_and_gravity. The constants live in the player-state header, the lever code keeps its own numbers, and the two sets are not tied together. The shared picture list is meant to become the single owner of these numbers, so the header's namespace goes away and this file has to follow.

The direct fix is to drop the using-directive and qualify each name as picture::stand_right and so on. I'd rather qualify them than add a new using-directive. The lever code already spells out picture:: explicitly, and a blanket import of the whole asset list into this file would bring in far more names than the handful it needs. The longer names also make the Motion table in update_walk_run wider, which is acceptable. The table's shape and the order of its fields stay as they are.

For the direction-dependent choices, I'll use facing_picture(right, left), which the lever code already calls. It removes the repeated ternaries and reads better with qualified names. It needs to pick by the same rule as facing_right(), which is facing_right == 1, and I'll confirm that before relying on it. Once those ternaries are gone, facing_right() may have no callers left in this file. I need to check that, because an unused function in the anonymous namespace would produce a warning. If it is unused, I'll remove it.

update_crouch needs some care. It currently works out the first and last crouch picture for the current direction four separate times: when the crouch starts, when the rise starts, when it steps down and when it steps up. I'll compute upright and crouched once at the top of the function and use them in all four places. This is equivalent only if facing_right cannot change between the top of the function and those comparisons. The body only writes crouch_state, player_sprite and anim_ticks, so within one call the values stay correct. The stepping logic itself is unchanged: sprite += 1 on the way down, sprite -= 1 on the way up, and the end test is still equality with the last or first picture.

Other code has to change alongside this. The tests that compare against player_pictures::... need to switch to the shared names. The lever code's private constants and its trace_lever_fields stub are being removed in the same move. The shared list must give these names exactly the old values: stand_right is 421, the crouch run is 481–494, the fall run is 559–578, and so on. The stepping code depends on each range being contiguous and in that order, so I'll check those numbers directly in the shared list.

The tests should pin down behaviour, not just names. A single tap should still end on stand_right. The crouch should start at crouch_right_first, reach crouch_right_last by frame 34 after six picture changes, and return to stand_right. A long fall should show fall_left_first at the tenth frame and hold at fall_left_last. Because those tests now use the same names as the code, they would not catch a wrong number in the shared list. That is why the values themselves need a separate check against the old constants.